The paging test for warehouses, inventories and positions also prints to HTML and checks for a caption naming the user and account set. That goes beyond paging. The test should stop after the CSV print check. The fault-injection comment in the query-format test should also say that the outcome holds on every engine.

Right now PagingThroughWarehousesInventoriesAndPositions prints the recordset through PrintSrv twice. First it writes warehouses.csv and compares the bytes. Then it writes warehouses.html and looks for the "<caption>用户 demo，账套 001</caption>" fragment. The HTML step adds nothing to what the test is about. It ties the paging test to how the print service formats its HTML caption. So I end the test at the CSV comparison. That still checks that PrintSrv returns an empty Variant and leaves the error empty. Before dropping the HTML check I still need to confirm that HTML caption output is covered somewhere else, or accept that it no longer is.

The test is part of a parameterised suite (TEST_P) that runs on more than one engine. In QueryFormatsSavedAndReadBack, the FailNthStatement fault at statement 2 * (before.size() + 1) is expected to make SaveFormat fail with "写入失败" and leave the generator's definition untouched. I extend the comment to say this holds on every engine. Nothing in that test's behaviour changes. Some other test files are being trimmed in the same pass.